The GPS input settings (serial port, fix processing, compass and wind) are each kept as a separate global value. The port reader and the fix-processing thread read them one at a time, so a single pass can mix an old value with a new one while the UI or the automatic baud search is changing them. The wind trigger mask is also stored on its own, apart from the method and "ComputeOn" it derives from. Each group should be read as one consistent whole per pass, and the loaders should be testable without writing process-wide globals.

Today every GPS input setting is its own atomic: the port name is a core::SharedText, and the baud rate, auto-reset, NMEA code, the fix-processing values, the compass tolerances and the wind values are std::atomic scalars. Each load is atomic, but nothing ties related values together. A port reader that loads g_baudRate and then g_nmeaCode can see one from before a page's write and one from after it. The baud search writes g_baudRate off the UI thread while the UI rewrites the rest of the port block, which makes this worse. g_windTriggerMask is a separate atomic derived from "Method" and "ComputeOn". Whoever changes those two has to remember to update it, and a reader can see the mask and the method disagree.

I'll group the values by subject into plain structs: port settings, fix settings, compass settings and wind settings. I'll publish each struct through a core::SharedValue with Get, Set and Update. The member initialisers keep today's defaults, and each member's comment names its stored key. The reader thread then takes one snapshot of all four per pass, so the parser, the fix log and the commit all work from the same copy. I'm not putting everything under a single lock or a single struct. The subjects are written by different pages at different times, and keeping them separate lets a page replace its own block without touching the others. "Sirf_GGA" lives under "Options\NMEA", but the port reader is the one that uses it, so it goes into the port struct.

I'll drop the stored trigger mask and compute it with a const member function of the wind struct. The instrument method returns -1, and so does ComputeOn -1. ComputeOn 1 gives 512, 2 gives 256, and 0 or any out-of-range value gives 3. The old stored default of 512 matches ComputeOn's default of 1, so start-up behaviour stays the same. I'll give the -1 a named constant so callers stop comparing against a bare number.

The QNH values are run-time hand-over state, not settings, and the alarm-zone page and the fix thread exchange them word by word. They stay atomics. I'll move them below the structs and write down the ordering they rely on: the page stores g_stopAutoQnh before g_typedQnhCorrection, so a fix thread that takes a typed correction also sees the stop.

Writes need care. The port block is written from two threads, so after start-up every change to it must go through Update. Otherwise a page's Set could overwrite a baud rate that the search has just found. The other blocks are written only on the UI thread, by the loader and the option pages. The loaders change shape. ReadSerialSettings and ReadCompassSettings take the store and the currently held struct and return a new struct, keeping any field the section doesn't store. LoadSerialSettings and LoadCompassSettings then Set the result. The general settings reader updates only its own fix fields with Update. Every use of the old globals has to follow: the port reader, the fix thread, the wind code that read g_windTriggerMask, and the pages. I still need to go through those.

The serial tests can drop their SetUp that reset the globals. They should call ReadSerialSettings directly and check the returned struct. The ReadSerialSettings(store) calls suggest the held struct defaults to a fresh one, which I need to provide. One test should pass a held struct with sirfGga set and check it survives, because that is not an "NMEA" key. The existing rules still need pinning down: autoBaud follows "AutoReset", checkMsgLength is forced to 1, useRxFlag is zero under mode 3, and an out-of-range NMEA code becomes 0 while keeping UseRxFlag. A test of TriggerMask over each ComputeOn value and the instrument method would also be worthwhile.